The Python-facing methods of the UDConverter binding give almost nothing useful to help(), IDE tooltips or generated stubs. The parameters show up as untyped objects, the return type is not the RetType callers actually get back, and none of the methods has a docstring. Users have to read the C++ to learn which units a frequency is in, what RetData holds on success, or which error codes can come back. Each public converter method should show a typed Python signature with its real defaults and RetType return, plus a short docstring covering units, success data and possible error codes.

Today every public UDConverter method is bound with a bare lambda. Most of them take `nb::handle` arguments and convert them by hand through `converterNumber`, `toEnum<UD_REF>`, `toEnum<PikarState>` or `truth`, each with the method and argument name. The argument annotations carry `.none()` and defaults such as `freq_rf = 0`, `bandwidth = 100000`, `forceSend = false` and `item = PikarState::ALL`. Because the parameters are handles, nanobind can only describe them as generic objects. The return is whatever the underlying C++ call gives back, so the auto-generated signature probably does not name `quelvor.commonkit.RetType`. No method passes a docstring.

The obvious alternative is to give the lambdas typed parameters (double, bool, the enum types) and let nanobind derive the signature. I don't want that. The handle-plus-converter pattern exists so that None is accepted at the binding layer and bad input produces the existing, method-specific error messages. Typed parameters would change which calls are accepted and what errors they raise. So I will leave the call path alone and attach an explicit `nb::sig` string and a docstring to each public `.def`. That changes only what Python introspection reports.

The signature strings have to match what the binding really does. The name after `def` must be the bound name. The parameter names must match the `_a` annotations, and the defaults must match the real ones: 0 and 100000 and False for `setUDFreq`, 0 for `setRefSource`'s `ext_ref_freq` and `timeout`, 0 for `setOutputReference`'s `ref_freq`, False for `getRefConfig`, and `PikarState.ALL` with False for `getUDState`. Enum parameters should read as "member | int" because `toEnum` accepts either. `getRecommendLO` still takes `freq_rf`, `freq_if` and `bandwidth` and ignores them. Its docstring should say plainly that it returns ERROR_METHOD_NOT_SUPPORT and sends nothing. I still need to confirm that `quelvor.QRNPublic.UD_REF`, `quelvor.QRNPublic.PikarState` and `quelvor.commonkit.RetType` are the real import paths, since a wrong path would quietly break stub resolution.

The docstrings should be short and factual. Each one states the units (kHz, and seconds for timeout), what RetData holds on OK, and which codes can come back. For `setUDFreq` that means WARNING_HARMONIC, ERROR_FREQ_EQUATION, ERROR_FREQ_RANGE and ERROR_UD_FREQ. For `setRefSource` it means ERROR_FREQ_RANGE, and ERROR when the clock does not lock in time. Methods that talk to the device also note that a failed exchange passes its code through, such as ERROR_SEND_CMD or ERROR_CMD. I should check each claimed code against the C++ implementation rather than guess. The private helpers (`_initDevStruct`, `_sendUDFreqCmd`, `_convertUDState`, the name-mangled `__checkSupportedRef` one and `_ud_type`) stay undocumented because they are internal.

This belongs to a wider pass. The cell operations, the dual-array converter methods and the base Strell bindings get the same treatment in their own files, and the wording should stay consistent across them. In particular the "A failed exchange gives its code" phrasing and the RetType return annotation should read the same everywhere.

A test should check that each public method's `__doc__` starts with the intended signature line and is non-empty, and that the signature names RetType and the expected defaults. Stub generation over the module should succeed and yield those annotations. A behavioural check should also confirm nothing at runtime changed: passing None or a bad type still reaches `converterNumber` and raises the same message as before, and enum arguments still accept both members and integers.